Today the registry check gives up the moment one table file fails to load. It reports that file's problem and "0 tables checked", and the evidence of every other table goes unchecked. A missing registry folder is reported on standard output as if it were just one more problem, with exit code 1. The check should still check every table that loads. A missing folder should go to standard error with its own exit code, and should suggest --registry DIR when no folder was given. Problem paths that contain control characters or separators should come out right.

Right now run_check(root, json) fills only output and exit_code. When the registry fails to load, it prints the loader's problems followed by a zero summary. A missing folder becomes "no registry folder at …" plus the same summary, with exit code 1. locate_problems splits each problem at a separator, and that breaks when a file or capture name itself contains ": ". The loader side is getting load_registry_partly, which gives a partial registry and, for each problem, the length of its subject path. So I am adding a locate_problems overload that takes `subjects`, where npos falls back to the old splitting, and I am letting run_check go on checking evidence against the partial registry.

CheckOutcome gains an `error` string and exit code 2 for a missing folder. run_check gains `named` (default true), so the message can say "No registry at X." or "No registry at X: give --registry DIR.". The caller passes command.registry.has_value() and prints error to stderr. Control characters in problem text get escaped in the text form. Tests should pin down four things: a broken table next to a loading one that has a failing vector, giving "1 tables … 2 problems"; exit 1 even when every loaded table passes; the exit-2 and stderr cases for both values of `named`; and the singular "1 problem".